When a file is put into a document as an embedded object, it shows as its icon and name. On saving to RTF, only that picture is written and the file itself is lost. The file should be saved inside the RTF as a Package object, with its picture as the displayed result. Reopening the document should bring back the whole file, so a double click can still open it.

The RTF writer's writeBlock treats every image-format fragment the same way. For each character of the fragment it calls writeImage, which emits the picture. Nothing checks whether the image stands for an embedded file, so the file's name and bytes are lost on save. I'll ask EmbeddedObjects::objectOf whether the format belongs to a file object. If it does, I write an \object\objemb group with \objw and \objh taken from the format's width and height through twips. I add the class Package and an \objdata group holding the hex of EmbeddedObjects::packageStream(object), broken into lines of 128 hex digits. Last comes a \result group that reuses writeImage, so readers that ignore objects still show the icon. Plain pictures keep the old path.

Wrapping the existing picture in \result avoids a second drawing path and keeps the display identical. The reader side probably needs to parse \objdata back into the object, and that still needs a look. A test should embed a file with a non-ASCII name and binary bytes, save, and check for the \object\objemb, Package class and \result {\pict\pngblip markers. It should then reopen and compare the name and data exactly.